When several documents are stored from one source file and some fail, the stored documents' pages are cut out of the file. The failed ones keep their old page numbers, which now point at the wrong pages of the rewritten file. A failed document should follow the rewritten file, so that storing it again takes exactly the pages it had.

At present SaveFromSource stores each document of the source and collects the stored page numbers. It then calls FinishSource once, which takes those pages, plus any removals still recorded for the file at the digest, out of the file in one rewrite. A document whose SaveCurrentDoc failed keeps its Pages unchanged. After the rewrite its numbers refer to the old layout, so a retry would store the wrong pages. Its SourceDigest also no longer matches the file. FinishSource knows exactly which pages it took out, but that set is internal. I add a QSet<int> out parameter and fill it only once the rewrite succeeds. I want the real removed set, recorded leftovers included, not just the combined list the caller passed in.

Back in SaveFromSource I remember the failed documents. After a successful finish I take the new digest of the file. For each failed document I subtract the number of removed pages below each of its pages, and I set its digest to the rewritten one. If the file is gone, or one of its pages was itself removed with another document, it cannot follow the file. I set its digest back to the pre-rewrite one so that it is refused as a changed file until it is indexed again. The test should use out-of-order pages such as {4, 2} from a five-page file and force an insert failure. It should check the renumbering to {2, 1}, and that a retry stores the original pages 4 and 2. The header comment on SaveIndexedDocuments should also mention the renumbering.